Inside quoted script arguments, `\\` currently turns into two backslashes. So a text can never end in a single backslash, and it can never put a lone backslash directly before a quote. `\\` inside quotes should yield exactly one backslash.

Separately, a NUL byte in a script line passes through as an ordinary byte. Texts later reach SDL and the controls as C strings and get cut off silently there. A line whose tokens contain a NUL should be refused with the message "Nullbyte in der Zeile". Comment lines should still be ignored as before.

Today `readQuoted` handles `\"` as a literal quote. For `\\` it appends the two-character string `"\\\\"`, so the escape removes nothing. That makes the escape useless for its main purposes: `"ab\\"` gives `ab\\`, and there is no way to write a text that ends in one backslash. A backslash before any other character, as in `"a\b"`, is kept as is. That behaviour is fine and stays. The fix is to append a single `'\\'` for the `\\` pair. I also extend the header comment on `tokenize` so it states both escape rules.

For NUL bytes, `tokenize` and `parseLine` treat `'\0'` like any other character. In the file test, the line starting with a NUL therefore fails only by accident, as an unknown command. Worse, `type "a\0b"` would be accepted, and its text would be truncated once it becomes a C string.

I considered doing the check in `tokenize` or rejecting NUL in the raw line up front. I put it in `parseLine` instead, after the early return for empty and `#` lines and before `findCommand`. That way comments keep their "anything goes" meaning, and a NUL anywhere in a real command, including inside the command word itself, gives the same clear message. Scanning every token covers both quoted and unquoted arguments.

The fuzz target should gain a matching invariant: any accepted command whose args contain a NUL aborts.

The table test needs its `line` field to become `std::string` so that cases can embed NUL through `""s` literals; a `const char*` would end at the first NUL.

New cases should pin down these points:
- `"C:\\x"` gives `C:\x` and `"ab\\"` gives `ab\`.
- `\\` followed by `\"` gives a backslash then a quote.
- Four backslashes give two.
- A NUL inside a quoted text, in an unquoted `expect` argument, and right after the command word is refused with the new message.
- A comment containing a NUL still produces no command.

The existing `loadScript` file test should now expect exactly "Zeile 2: Nullbyte in der Zeile" rather than the unknown-command prefix, and its comment should be updated. Existing scripts that relied on `\\` producing two backslashes will change meaning. Example scripts probably need a look for that.